Filesystem readers that add millions of files to a folder tree pay the same overhead for every file. Each file's name arrives as a QString. It gets encoded back to bytes. Its extension is lower-cased and then looked up twice, once for the extension id and once for the extension-key id. For a reader that already holds the raw name bytes and sees the same few extensions repeatedly, this work is wasted. Leaf insertion should cost little beyond the append itself. Names too long for the leaf's compact storage should fail loudly rather than be silently truncated.

Today TDirNode::AddLeaf takes a QString name. It encodes the name with EncodeFileName and appends the bytes to FLeafNames, recording the offset as quint32 and the length as quint16. It then finds the last dot, lower-cases the tail with LocaleLower, and calls InternExt for the leaf's FExt and ExtKeyId for the ExtStats counter. All of that runs once per file. A scanner working from kernel directory entries already has the bytes, so it pays for a decode and a re-encode. It also repeats the locale lowering and two interning lookups that a small per-scan cache keyed on the extension could answer.

I'll split the work in two. A new AddLeafBytes takes a std::string_view name plus the precomputed ext and extKey ids, and does only the bookkeeping: append the bytes, fill the leaf, push it, and bump TotalSize, TotalFiles and ExtStats. AddLeaf keeps its signature and becomes a thin wrapper. It computes the extension, encodes the name and forwards the result, so existing callers behave as before. I won't add a cache inside TDirNode itself. A per-node cache wouldn't survive across folders, and the reader is the one that knows when two names share an extension. The header comment must state the byte limit and that the ids are the caller's responsibility.

The casts to quint16 and quint32 currently truncate silently. So AddLeafBytes throws std::length_error when the name is longer than 0xFFFF bytes or when FLeafNames would grow past 0xFFFFFFFF. Tests should cover three things. A 65535-byte name is accepted and a 65536-byte name throws. AddLeaf and AddLeafBytes with matching ids produce identical leaves and ExtStats. A name without a dot gets the empty-extension ids.